The Collection tab does nothing yet: after connecting to MPD, the artist, album and track lists stay empty, and Enter and Space there do nothing. I want the collection built from the MPD library when a connection is made and rebuilt after a database update, even one that finishes between two status polls. Clicking an artist should narrow the albums, and an album should show its tracks. Selections should be addable to the playlist from a menu or with Enter. A large library must not freeze the window, so show that a build is running. Disconnecting must clear the lists.

The window class has a "Collection" slot group that is empty today. onEnter and onSpace only tell the playlist from the file browser, so on any other tab the key falls through to fileBrowserKey. onMpdStatusChange only reports when a database update starts and when it ends. Nothing ever fills the artist or album lists. I'll put the collection code in its own source file, as the file browser already has one, and the header will hold the declarations and state.

Walking a whole library is too slow for the GUI thread, so the build runs in a CollectionBuilder thread. Its finished signal is queued back to onCollectionBuilt. That raises ordering problems. A build can still be running, or its finished() can already be queued, when the user disconnects. Disconnecting the signal would not remove an event that is already posted. So I'll keep a connectionSerial that onDisconnect increments and a buildSerial taken when a build starts. A result is shown only if the two still match. A request that arrives while a build runs sets collectionBuildPending and starts when the current build ends. unreportedBuilds counts builds whose finished() has not arrived, so the busy indicator in the tab corner stops only when none are left. On connect I'll call setForceFromMPD(false), and after a database update setForceFromMPD(true), probably so a fresh connection can reuse cached data while an update always rereads from MPD. The destructor has to interrupt and wait, because a running QThread must not be destroyed. The status handler must also react to MPD_CST_DATABASE when no update is running, not only to MPD_CST_UPDATING. An update that starts and ends between two polls only shows up as a changed database.

Enter and Space go through one activateFocusedList. It plays the playlist row when the playlist has focus and otherwise dispatches on the tab index, collection or file browser. In the collection, Enter adds what the focused list has selected and Space opens the single selected artist or album. Adding while a build runs is refused, since the lists may be stale. previousClicked remembers which artist row narrowed the album list. The track list gets a fresh QStringListModel each time it changes.

Tests should show that connecting fills the artist list, and that clicking narrows albums and then tracks. They should check that Enter and the add actions append the expected songs, that disconnecting empties all three lists, and that a build finishing after a disconnect is not shown. Existing window tests that connect should wait for the collection build to finish, so a stray build does not run into the next test.